The authenticated request layer reaches into the account layer's on-disk store by itself to read the token and to save what a refresh returns. It should work on whatever login its caller gives it. That way the request layer stops depending on the account code, and a refresh can be tested without touching the auth file.

Right now authed_request reads the token through auth::load_auth_store(). After a 401, refresh_login writes the new token and cookie back through auth::save_token and auth::save_refresh_cookie. That ties the api layer to auth/store.h and to one file. I am adding a SavedLogin interface, and authed_request will take a SavedLogin& as its first argument. Loading and both saves go through that object, and the auth include goes away. A global setter would also work, but it hides the dependency and fights the serialised-refresh logic. An explicit parameter is clearer.

Every caller must change. In this file that means the two requests in fetch_subscription, plus, in other files, the API-key fetch and the redeem and password commands. Each passes saved_login(). That probably calls for base/json.h in place of shell/call.h here, which still needs a check. Tests should use an in-memory login and show that the token and cookie are renewed there, that the retry sends the new Bearer token, and that no auth.json gets written. They should also show that a failed token save or cookie save ends the request, with the token left as it was after each step.